Setting the local HomePlug AV adapter's network key can report failure when the adapter actually took the key but its confirmation was lost. Callers then report a failed change while the adapter already runs the new key. The reported result should match the key the adapter really holds.

Today SetLocalNetworkKey returns 4 (kKeyAvConfirmed) only when a confirmation arrives on the current interface within 100 ms. Otherwise it returns 0, and it also returns 0 for an unknown host MAC. A dropped answer therefore reads as a refusal even when the adapter changed its key. setLocalNEKUnguarded and applyLocalNetworkName pass that 0 straight up. A network-name change then reports failure while the local key is already the new one. I'd rather not loosen SetLocalNetworkKey itself, because its contract ("confirmed within 100 ms") is clear and other code may rely on it. Instead I'll add a checked variant. When the confirmation is missing, it reads the adapter's parameter block through api::ReadLocalNetworkKey and returns 4 only if the read succeeds and the reported key equals the one I sent.

A few edge cases need care. If transport::SourceAddress() is zero, I keep returning 0 and skip the read-back. A failed read, or a key that doesn't match, also stays 0. Both AV call sites switch to the new function, and the implementation file needs the local_network_key header. The test should sweep failed sends and dropped answers over the local setting. It should assert that the local key equals the new key exactly when the result is 1, and otherwise stays as it was.